Pulsor cannot open WaveJSON timing diagrams, the `{signal: [{name, wave}]}` text that many people draw timing charts in. I want a WaveJSON import in the open-as-waveform menu. It should ask for the period of one wave character, starting at 10ns, and then open the chart. Files ending in .json or .wavejson should go to this import whether they are opened or dropped, and the extension match should ignore case. If the file has a wave character the reader does not know, the user should get a warning but still get the chart. Without this, these diagrams have to be redrawn by hand.

Right now the import table has ten commands. ImportCommandForFile maps vcd, wlf, tdml, hex, bin, psml and pat suffixes to their kinds. ImportRun asks several kinds for their options with a modal dialog, such as COtpPsmlDlg for the manuscript's period, and then dispatches in a switch to a LoadBy reader. JSON files match no suffix, so they don't open through this path. There is no menu command for them either. To fix that I need a new kind, IMPORT_WAVEJSON at 267, after the compare code. The command array grows to eleven, and the new kind needs an action name, actionImportWaveJson, in AddImportCommands. The work also needs a reader header with LoadByWaveJson and a WaveJsonImportOptions record that carries the period.

For the options dialog, I could reuse COtpPsmlDlg, since it only asks for a period. I'll give WaveJSON its own COtpWaveJsonDlg anyway, with its own caption and a "period" line edit that starts on 10ns. That way the window title says what is being imported, and the test harness can tell the two modals apart with qobject_cast. Parsing the entry can still reuse ReadPsmlPeriod, so "5ns", "100MHz" and bad text like "soon" behave the same as in PSML. A failed parse closes the window with waveJsonMessage_, and a cancel closes it quietly. The command line gets the same input through --period and --from wavejson. Files named .json and .wavejson, in any case, join the extension table. The .pzt and .pzd early return is untouched.

The edge cases I care about come from warnings. An unknown wave character like '?' must produce a message but still leave a chart, so the warning has to travel through the normal result message without closing the window. A JSON file that isn't WaveJSON at all, like "[1, 2]", should be refused with a message that names WaveJSON. Closing the frame while the dialog is open is already handled by the existing child_ check after the ask chain.

The GUI test should cover several things. It checks that the asked kind is IMPORT_WAVEJSON and that the dialog first shows "10ns". It then enters 5ns and checks that the rows are named clk and d, that clk becomes a KIND_CLOCK with period 5000 ps, and that d's second edge sits at 5000. The '?' warning should arrive while exactly one window stays open. Finally, "a.json" and "b.WaveJSON" should both resolve to this command. The dialog handler in the fixture needs a WaveJSON branch that records the shown period and sets the one the test chose.